Opening SatNOGS exports still takes a detour. Every export, however it was chosen, is first read whole into memory. Anything that looks like a text export then has its LF-only line ends split there and is fed to the reader from that buffer instead of from the file. The CSV reader now takes LF, CR LF and CR line ends as they come, so this detour only duplicates work and keeps a second read path alive. Exports should be read straight from their files. Only the files picked in the SatNOGS dialog should still have LF-only line ends repaired on disk, and a failed repair should still be noted.

Today `readInputs` handles each non-KISS input the same way at first. It reads the whole file with `readFileBytes`. If `looksLikeTextExport` agrees, it builds a repaired copy with `repairLineEnds`. For `SatnogsRepaired` it then tries `writeFileAtomically`; on success it drops the copy and reads the file itself. Otherwise, and for `SatnogsInMemory` and `ByName` always, it passes the in-memory bytes to `readSatnogsBytes`. That function repeats what the file path does: busy state, the tally, the summary, dropped-record notes and `refreshAfterFile`.

That split existed only because the reader needed CR LF. With the reader now taking LF, CR LF and CR as they are, the in-memory route has no purpose. It costs a full extra read of every export and keeps a near-copy of the file-reading bookkeeping. I'm dropping `readSatnogsBytes` and sending every SatNOGS input through `readSatnogsCsvFile`. I could keep the in-memory path and remove only the disk write, but the dialog is documented to fix the file itself, so that part stays.

The on-disk repair moves into its own member, which takes the path and the notes list and returns false only when the file cannot be read. In that case it adds the "could not be read" note, sets the status line, and `readInputs` breaks out as it does now for the repaired kind. When the bytes don't look like a text export, or `repairLineEnds` finds nothing to fix, it leaves the file alone and returns true. A failed atomic write is noted with the existing "line ends could not be repaired … read as they are" text and still returns true. The file then really is read as it is, which is fine now that the reader takes LF. The bytes are read through `localPath(path)` rather than `m_state.currentInputPath`; I expect these to name the same file, but I need to check that.

One behaviour shifts. For `SatnogsInMemory` and `ByName` there is no longer an up-front read, so an unreadable file no longer gets the "could not be read" note from here. How it gets reported then depends on `readSatnogsCsvFile`, which I still need to look at. The header comment on `SatnogsInMemory` should stop promising in-memory splitting, and the declaration of the removed function gets replaced.

Tests should show four things. An LF-only export opened by name or through the in-memory kind gives the same records as its CR LF twin and is left byte-for-byte unchanged. The same file chosen in the SatNOGS dialog ends up with CR LF on disk. A binary capture picked through "All Files" in that dialog is not rewritten. A rewrite that cannot be written leaves a note but still loads the records.